Screen transitions are passed around as bare numbers. Scene code calls ShowScreen(0) and EraseScreen(0) for a fade, and tests pass ShowScreen(11) to mean a scroll. Only two of the numbers, instant and none, have names, and those sit on the scene class. Reading or writing a transition call means looking up what each number does. I want every transition the database and scripts can store to have a readable name that scenes, the field teleport and tests can use. The stored numbers and the visible behaviour must stay exactly as they are.

Today TLcfScene::ShowScreen and EraseScreen take a uint8_t type. RunTransition then branches on raw values. Zero means fade: fade out when erasing, cross-fade when already at full brightness, otherwise fade in. kTransitionInstant (19) copies toBoard_ and presents once. Types 1 to 3 build a dissolve order. Up to 8, the type paints accumulating frames even when late. Up to 18, it paints whole frames only when not late. Anything above paints nothing for kTransitionFrames. Dissolve and PaintAccumulating switch on the same literals. ShowScreen forces brightness to 100 unless the type is 0. Nothing names 1 to 18, so the test for late frames reads blue.ShowScreen(11) and the placeholder scenes read ShowScreen(0).

I'll add a plain uint8_t enum at namespace scope, ordered so each enumerator's value equals the number the database and scripts store. It runs from ttFade at 0 through ttInstant at 19 and ttNone at 20. A comment will say that every number above ttNone also paints nothing. I'm not using an enum class because the range checks need to stay as ordered comparisons: type <= ttOpeningRectangle, type <= ttWave, and the dissolve range ttRandomDissolve to ttDissolveUpward. Values read from stored data also arrive as uint8_t and must still flow through unchanged. Keeping the parameter as uint8_t avoids casts at every caller. It also keeps values above 20 legal, which stored data can hold. The old class constants go, because ttInstant and ttNone replace them.

The main risk is the order of the enumerators. Each must land on its existing number. In particular, ttOpeningRectangle must be 8, ttWave must be 18, ttInstant 19 and ttNone 20, or the accumulating and whole-frame branches shift. Callers must move too: the placeholder scenes, TLcfFieldScene::PerformTeleport comparing the teleport erase against kTransitionNone, and the scene tests. Any other user of the removed constants probably needs a search.

The tests should keep their existing expectations and only swap in names. Fade still takes 34 frames from black and 41 when cross-fading. Instant still takes 0 frames. ttNone leaves red on screen for 41 frames. ttScrollLeft still lands in the whole-frame path, so a lagging schedule presents fewer than 41 times while still counting 41 frames. This pins down that the names map onto the same behaviour as the numbers they replace.